The conversion benchmark is not reliable enough to judge the application's overhead against plain whisper-cli. It always runs the plain loop first and then the application. It judges the 2% target on the summed totals, so one noisy round or a shift in machine load can decide the verdict. It also says nothing about how much CPU the application itself burns apart from the recognizers, and nothing about whether the machine was busy during the run. The verdict should hold up against noise, the application's own CPU cost should be visible, and a full run should be quicker than with today's defaults.

Right now the benchmark converts the same batch twice per round. First it runs plainLoop, which calls whisper-cli in a plain loop. Then it runs applicationRun, which drives the offscreen main window and presses Convert. Each round prints wall times, the overhead percentage and the worst event-loop stall. The totals line sums the rounds, and the "targets" line checks (appTotal - plainTotal) / plainTotal < 0.02 and a worst stall under 50 ms. The defaults are 8 files of 5 s and 2 rounds.

The trouble is the fixed order. The plain side always runs first and the application second. Anything that drifts over time, such as file cache warm-up past the single warm-up call, thermal throttling or another process starting up, lands on the application side every round. With only two rounds, summed totals also let one outlier decide the verdict. So I will alternate the order: even rounds run plain first, odd rounds run the application first. I will collect each round's overhead in a vector and judge the 2% target on the median, averaging the two middle values when the count is even. I am keeping the summed totals line for context, but the verdict moves to the median. A trimmed mean would also work, but the median is simpler to explain with this few rounds. I am changing the defaults to 4 files of 3 s and 3 rounds. An odd round count gives a clean median and the extra round adds a sample. The shorter batch keeps the whole run fast, which makes it more likely to get run at all.

Wall time alone cannot tell me whether the application spends CPU or just waits. So I will measure the process's own CPU with getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF leaves out children, so the recognizers run through QProcess do not count. That is exactly the figure I want. I take it just before the timer starts and just after the wait loop ends, and store the difference in a new ownCpu field of AppRun. It is printed per round and in total as a percentage of the application's wall time. One caveat is that RUSAGE_SELF counts every thread in the process, not just the interface thread. That is fine, because the question is what the application costs overall. The CPU reading is taken before probe.stop(), so the probe timer's own small work falls inside the window. That is negligible.

I also want the output to state the conditions it was taken under. At the end I print the 1-minute load average from getloadavg and QThread::idealThreadCount(), with a note that wall figures only mean something on an idle machine. If getloadavg fails I print -1 rather than abort. This needs sys/resource.h, QThread and vector. The header comment at the top of the file has to change too: it should mention the CPU figure and give the new defaults.

There are edge cases. If rounds is zero, the vector is empty and indexing it for the median would be undefined behaviour. Today the totals already divide by zero in that case, so I am not making a meaningless input worse, but it still needs a check. The percentage divisions use run.seconds and appTotal, which are positive for any real run. The header line and format strings gain one column, and I need the widths to line up.

This is a benchmark rather than a test, so the checks are by hand. Three rounds should show plain-first, app-first and plain-first ordering. The median line should match the middle per-round overhead. The own-CPU percentage should stay well below 100 while whisper-cli does the work, which confirms that child time is excluded.